When a chat turn answers a later card, such as a picked module, project or team, or the build or game choices, the schedule/watcher proposal card comes back again for the same timed prompt. The user has already gone past that card, so it should not reappear. It should appear only on a fresh turn.

Today schedule_card returns nothing before asking for a proposal only when req.skip_next_card is set or the turn is autonomous. Otherwise it asks core.assistant.timed_agents for a proposal on req.prompt. A follow-up turn keeps the original prompt while answering a later card, for example with a module, project_seq, crew_plan_id, scope or choices. On that turn the proposal matches again, and the user is sent back to the schedule card. The fix is to treat any sign of a later card's answer as proof the turn is past this one. Those signs are req.module, non-null req.choices, project_seq, crew_plan_id, scope, skip_style_card, no_concepts and skip_model_advice. I check them before calling the proposal, so no work is wasted. The other option is having every later card set skip_next_card, but that spreads the fix across many clients.

The test should loop over skip_next_card, module "code" and scope "studio", and confirm that none of them yields a schedule_proposal. A plain turn with the same prompt must still propose the "Research" card, so the check does not suppress the card for good.